The polyline helpers in CBaseFunc are used all over the section calculation, but their header says almost nothing beyond a shared tolerance list. Nobody can tell from the declarations what order the output comes in, which ids survive, how vertical steps or touching ends are handled, or what happens when a call fails. The same class also declares the registry and text helpers, so the geometry cannot be used or tested without the settings machinery. Each geometry operation's contract should be written down precisely enough to test against, and the class should cover geometry only.

Today the header gives one comment listing the tolerances: 5e-4 for point equality, 1e-4 for chainage, 1e-5 for coordinates and 1e-8 as the dead band of cross and dot products. It then lists Cross, CompareEps, DotSign, IntersectSegments, IntersectPolylines, ExtendEnds, the splitting functions, the Y/X lookups, GetSubPolyline and ClipPolylineX with no further word. After a placeholder for the arc functions come ReadRegDouble, ReadRegDword, WriteRegDouble and WideToUtf8. Those are the only reason the header needs a forward declaration of SettingsKey and the cstdint include. Every consumer of the geometry therefore also sees the settings API, and so does any test that builds a CBaseFunc.

The registry helpers should leave this class. They carry their own detailed contract (text storage as "%.3f", the 259-unit limit, locale-free parsing), and none of it is geometry. Documenting the geometry around them would only make the header harder to read. I could leave them and just add comments. But then a geometry test would still compile against SettingsKey, which is the coupling I want gone. So I drop their declarations, the SettingsKey forward declaration and the cstdint include. Every caller of ReadRegDouble, ReadRegDword, WriteRegDouble and WideToUtf8 still needs a look, because those callers have to reach equivalents elsewhere. The registry section heading will be left with nothing under it, and I should decide whether to keep it.

The comments must state what the implementation actually does, not what would be nice. Cross is twice the signed area and is positive when r is left of p->q. CompareEps is 0 when |a - b| <= 1e-8, a closed band. GetPointSegmentDistance returns 0 within 1e-5 of an end, and |pa| for a segment shorter than 1e-5. IntersectSegments gives one point with id -1 for a proper crossing. Otherwise it gives the touching end points in the order b1, b2, a1, a2 with their own ids, then removes consecutive duplicates of the whole out vector, not only the new points. IntersectPolylines clears out, does not sort, and repeats points found by several pairs. It leaves out untouched when either line has fewer than 2 points. I also want a general note that the x-based operations expect non-decreasing x and do not sort.

The subtle cases deserve explicit wording. At a vertical step, GetYAtX returns where the line arrives and GetLastYAtX where it leaves. GetNearestYAtX prefers the lower height on a tie, returns yRef when the line passes through it, and stops at the first vertex more than 0.1 right of x. On failure it sets y to 0, except below 2 distinct points, where y is untouched. GetNearestXAtY has no early stop, and a flat segment yields xRef only when it runs right through it. GetSubPolyline takes pl by value, so out may alias it. ClipPolylineX snaps x within 1e-5 of the previous vertex, and it behaves differently with and without extend.

Point equality is a 5e-4 box, so it is not transitive. Duplicate removal has to compare each point with the last one kept rather than rely on std::unique, and the wording "no consecutive duplicates" should be read that way. SplitAtCrossings also counts an end stopping within 9e-5 of the other line. It leaves a line that gains nothing as it was, and leaves both lines unchanged when either has fewer than 2 points.

Tests should pin these contracts down as written. They should cover the closed CompareEps band and DotSign signs; the ids and order from IntersectSegments for proper crossings versus touching ends; the CPntStr equality box and its id being ignored; and ChainagePnt equality within 1e-4. They should also cover the arrive/leave behaviour at vertical steps, tie-breaking and the early stop in GetNearestYAtX, aliasing in GetSubPolyline, and the failure returns that leave outputs untouched.